Progress and error output on stderr gets garbled. An error printed while a progress bar is drawn lands on the same line as the bar. Multi-line module messages break up the error line. When a convert's inner import finishes, the outer writing step loses its message. Progress also shows the convert's temporary file name instead of the real output name. Error and progress output should stay clean.

Today HostManager keeps one `message_`, a `depth_` counter and a `drawn_` flag. Nested `ProgressStart` calls only bump the counter, and each `ProgressMessage` overwrites the single message. So once the import inside a convert stops, the outer operation's bar goes on with the inner text, or with nothing. Errors from elsewhere, such as the session's not-done reports, write straight to `std::cerr` without knowing a bar is drawn, because `drawn_` is private to one instance. I will move the drawn flag to file scope in the implementation. Then a free error-printing function can clear the line first, and it will also flatten line ends so each complaint takes one line.

In place of the counter I will keep a stack of messages. Stopping an inner progress pops its entry and redraws the outer one at the last percent. Stopping the last one clears the line. `Draw` should also erase to end of line, so a shorter message leaves no leftovers. Edge cases: a message that arrives without a start, a stop with nothing open, and replacing only the first match of the shown name. The stop flag also needs a reader for callers. Tests should pin down the redraw after a nested stop, the line clearing before a complaint, and one-line flattening: each run of line ends becomes one space, with trailing spaces trimmed.